Wide glares are currently blurred in a reduced copy of the thresholded scene, so PostGlare no longer does the same thing as the plain full-size steps, and the blur pass carries a fractional radius only to serve that path. I want the glare made at full size again, so that its picture is exactly what the written-out threshold-then-blur steps give, with the blur taking a whole-pixel radius.

Right now blur_pass takes a float radius so it can work in a reduced buffer, where the radius is a fraction of the screen's. That forces awkward handling. The early return is written as !(radius >= 2.0f) so that a NaN is also rejected. The pass count needs a clamp (radius < 2e9f ? int32_t(radius) : INT32_MAX) before calling blur_pass_count, which pulls in <climits>. Once glare blurs at full size, every caller passes a pixel radius in a full-size buffer. I would rather go back to int32_t than keep the float and round at each call site. With an integer radius the guard becomes a plain radius < 2, blur_pass_count gets the radius directly, and only the unit, float(radius) / kFibonacci[passes], stays in float. The header comment loses the remark about reduced copies and "buffer pixels". It otherwise keeps the same contract: nothing is drawn below radius 2, the return is the centring offset, and the off-screen cache is left as it was found except for glBlendColor.

Beyond the implementation, the glare code probably needs to stop using glare_reduction. Its test goes, along with the post_glare.h include in the test file. The full-size helper becomes the reference PostGlare must match, calling blur_pass with int radii. The tests should pin that PostGlare equals that reference, measured by the largest channel difference, and that the halo reaches as far along a row. The benchmark should cover radius 16 with two passes, where the reduction used to go from halving to quartering.